The sales analysis sums every row of its result, yet on Postgres the dataset always reads that result through a server cursor. The server never runs a cursor's plan over parallel workers, so these reports run slower than they need to. A result the caller reads whole should be fetched at once.

Today SqlDataSet::open declares a server cursor whenever the connection is an open Postgres one. It then pulls the first kBatch rows through fetchBatch and reads more as the grid asks for them. That suits grids. OpenSalesAnalysis, though, reads every line of the range to build its sums. The cursor gives it nothing, and because the plan is not parallelised it costs time. I am adding openWhole as a second entry point. It skips the cursor and runs the statement directly, then fetches up to std::numeric_limits<int>::max() rows. I am not changing open itself, because the grid depends on getting its first rows without the rest being computed.

Both entry points set an m_whole flag and share a private run. reopen must call run rather than open, so a dataset opened whole is reopened whole. Because the whole result is computed before the opening finishes, an error in any row makes openWhole throw DbError and leaves no rows. The test should pin down three things: all rows arrive at once, reopen picks up a newly inserted row, and on Postgres a division by zero partway through fails the opening with rowCount zero.